The login window decides too much on its own. It reads raw database records with column names like ICUSUADM, writes the refusal texts itself, and fills the session state field by field. The date-format check also pops its own critical box. Because of this, none of the login rules can be checked without the window and a live record. I want the login decision, including its refusal message, to come from the login logic as a typed user profile. The window should only show what it is given, and both the login and import buttons should behave exactly as they do today.

Today `frmAcesso` shares a helper, `usuarioAceito`, between `acessar` and `importar`. It calls `ConfereUsuario` with an out-parameter `std::optional<QSqlRecord>`, switches on a plain `ResultadoLogin` enum, and shows hard-coded texts: "Nome do usuário ou senha inválido!" or "Usuário BLOQUEADO !". After a successful login, `acessar` sets `app().gUsuario` from the typed id in capitals. It stores the raw record in `app().rsUsuario`, derives `gAdministrador` with `db::sim` on ICUSUADM, and writes activity "00". Both buttons also repeat the same preamble: `VerificaFormatoData`, then `FinalizaPrograma(0)` on failure, then `CriaPastasTrabalho`. Separately, `VerificaFormatoData` shows its own `MsgCritico` before returning false.

The root problem is that the window and the login logic share a database row, not a meaning. Every caller has to know the column names and which texts go with which outcome. So I am turning `ResultadoLogin` into a struct that carries three things: a `Situacao`, an optional `usuarios::Usuario`, and the `mensagem`. The helper then simply shows `r.mensagem` and returns `r.usuario`. For a blocked user, `ConfereUsuario` resets the user, so "accepted" and "has a user" mean the same thing. `importar` can then test only the optional, and `acessar` can pass the user on. I considered keeping the enum and adding getters on the record, but that would still leave the texts and the row in the window.

The session setup moves into `IniciaSessao`, which takes the typed user. It sets `gUsuario` from `usuario.id` in capitals and `gAdministrador` from `usuario.administrador`, then writes activity "00". The window keeps only the main-window work, such as disabling `mnuUser` for non-administrators. `IniciaSessao` no longer fills `rsUsuario`, so I need to check every reader of `app().rsUsuario` before relying on this. The maintenance check becomes `EhManutencao`. The date check becomes a pure predicate. The critical text moves into `kMsgFormatoData`, which the window shows before `FinalizaPrograma(0)`, inside a small local `preparaEntrada` shared by both buttons.

A few edge cases need care. An invalid login still hides and repaints `lblMensagem`, while a blocked one only refocuses `txtUsuario`, and I keep that difference. `gUsuario` now comes from the stored id rather than the typed text. Since the lookup ignores capitals and both are uppercased, the value should be the same, but that is worth confirming. `ResultadoLogin` defaults to `Invalido`, so any early return from `ConfereUsuario` reads as a refusal. Other users of the old `usuarios` functions, such as the user-maintenance form, need to move to the typed repository as well.

Tests should pin down `ConfereUsuario` for three cases:
- An unknown or wrong password gives `Invalido`, the invalid-login message, and no user.
- A blocked user gives `Bloqueado`, the blocked message, and no user.
- A valid user gives `Aceito` with the user filled in.

`EhManutencao` should match only the exact maintenance id and password. `IniciaSessao` should leave `gUsuario` in capitals and `gAdministrador` equal to the profile flag. `VerificaFormatoData` should return false without opening any box.